Live hosts can still call the tempo-controls step directly and skip the rest of the tempo decision, such as following the music's grid. Every live host should go through the single before-frame tempo entry point. The header and its usage example should teach that path too.

Right now applyTempoControls is declared in the header as a public function. It applies the typed tempo when it differs from typedBpm, then the tap, x2 and /2 presses, and returns true when a press changed the tempo running. takeTempo in this file calls it as its first step. The GL work header's usage example still shows a host calling applyTempoControls and then reading tempo.frame. That bypasses the music grid logic that takeTempo centralises, so two hosts could end up deciding tempo differently.

I'm making applyTempoControls file-local. I'll wrap its definition in an anonymous namespace and drop its declaration from the header. I'll fold its description into the first bullet of takeTempo's comment and leave a short comment at the definition. The usage example switches to takeTempo with a LiveTempo and reads liveTempo.clock.frame. I'm not deleting the helper, because takeTempo still uses it as a separate step. Any remaining external caller will stop compiling, and I still need to search for them, probably in the OBS and GStreamer hosts and in tests. A test through takeTempo should pin down that a typed change applies from `seconds` on and that a tap returns true.